The import log window is still called TfImportLog, and its widgets go by terse names like lFile, mLog and bZapri. This makes the import code hard to read. The class and its members should have descriptive names, and the window's behaviour and object names must stay exactly as they are now.

ImportXlsAction forward-declares TfImportLog. It returns it from logDialog() and keeps it in a QPointer, m_log, which importPath creates on demand with m_window as the parent. After that it calls showLog with the log file and, when the file is the program folder's ImportLog.txt, the entry offset. The only problem is naming. The Tf prefix and the member names lFile, mLog and bZapri say nothing about what they hold, so I rename the class to ImportLogDialog and its members to fileLabel, logText and closeButton. The grid and sort dialog get similar renames.

In this header that means the forward declaration, the class comment, the logDialog() return type and the m_log pointer type. The .cpp include and the constructor call also change, and the dialog's source and header move. I leave the setObjectName strings alone ("TfImportLog", "lFile", "mLog", "bZapri"), because anything that finds these widgets by object name, such as tests or style sheets, probably depends on them. A test should check that logDialog() returns the dialog after a log is shown and that findChild still finds its widgets by the old object names.